The tray's Hijri day is recomputed and redrawn on every clock tick, even though it only changes when the date does. A switch of Hijri calendar reaches the tray only on the next tick. The tray's day should update when today's date changes, the same way other views follow the date, and at once when the calendar changes. Prayer times must keep advancing every tick.

Today `Timer1_Timer` calls `m_today.setNow(now)` and then `tickPrayerTimes(now)`. That function does two things. It moves `m_prayerToday` on, and the panel, the tray countdown and the reminders follow from that. It also recomputes `m_calendar.hijriOf(m_today.date())` and calls `m_tray->showDay` on every tick. The second part depends only on the date and the calendar, not on the time. It runs on every tick for nothing, and a calendar change is picked up only by the next tick's redraw. I split the two. `Timer1_Timer` keeps setting `m_today` and `m_prayerToday` each tick. A new `showTrayDay` redraws the tray's Hijri day and is connected to `Today::dayChanged`, so a new date reaches the tray just as it reaches the other views.

`startPrayerTimes` sets the prayer clock once, makes the connection, and calls `showTrayDay` directly so the first day is drawn. `setHijriCalendar` calls `showTrayDay` after `m_calendar` is replaced and the prayer window is given the new calendar. A change to the day correction probably needs the same call, and that still needs a look. `startPrayerTimes` should run only once, or the connection would be made twice. A test should pin down three things: the tray's day changes across midnight, it changes immediately on a calendar switch, and the prayer countdown still advances each tick.